Several places in the server still hold open files as raw C stream pointers and close them by hand: the reply that streams a stored item for RETR and TOP, the routing address list, and the SMTP DATA sender. Each owner has to remember to close on every path, and the item reply needs both a destructor and an explicit close at the end of the item to get this right. I want these files to close themselves when their owner finishes with them or goes away, with no change to what clients receive. Any future early return should not leak a handle.

Today ItemReply::open calls std::fopen and hands the raw FILE* to a private constructor. The reply closes it in two places. finish() calls std::fclose and sets file_ to null once the closing ".\r\n" is appended. The destructor calls fclose again if file_ is still set, which covers a reply dropped mid-item. next() treats a null file_ as meaning the item is done and returns Piece::Last. This works, but only because each path nulls the pointer carefully. The same pattern appears in the address list, the DATA sender and the platform helpers.

I plan to store a plat::FilePtr, the owning stream handle from the new owned-handles header, and obtain it through plat::openFile. The constructor takes it by value and moves it in. The hand-written destructor goes away, because the member now closes the stream itself, probably through a deleter that calls fclose. finish() becomes a single reset(), which closes the stream and leaves the handle empty. The early check in next() still works, since the handle tests false once reset. The fread and ferror calls in nextWhole and nextTop take file_.get(). I am not keeping a raw pointer with a scope guard beside it. A guard would still leave two owners of one pointer, and sharing one owning type across files keeps the platform layer consistent, since createExclusive now returns the same type.

The header has to change along with this. The declaration of ~ItemReply goes, the constructor and file_ take the new type, and the header includes the owned-handles header. Copying stays deleted. Because copy is user-declared, no implicit move appears, which matches how the reply is handed around through unique_ptr. The behaviour of finish is unchanged: the "\r\n" is still added when bytes were sent and the last two were not CR LF, and the TOP carry logic is untouched.

A test should check three things. A whole item and a TOP reply still end in exactly one ".\r\n", including an empty file and a file without a final line end. Calling next() again after Piece::Last returns Last without touching a closed stream. Destroying a reply partway through an item releases the file, which should be visible as a stable count of open descriptors across many aborted replies.